Saving an .xls file today means every caller has to take a layout of header, padding size and trailer and write the four parts itself, each with its own error handling. The compound file writer should write the whole container to a device, so callers stop stitching pieces together and don't get it wrong.

Right now layoutCompoundFile takes a stream name and size and returns a CompoundFileLayout with header, padding and trailer. XlsWorkbook::save then builds the zero padding, loops over header, stream, padding and trailer, checks each QSaveFile::write, calls cancelWriting and throws on a short write. That order is a container detail, and it has leaked into the workbook code. I want one writeCompoundFile(QIODevice&, name, stream) that writes everything in order and returns false if any write comes up short. I keep the stream as a const QByteArray reference so it is still never copied. I take a QIODevice rather than a path so QSaveFile keeps its atomic commit.

In save, a false result or a failed commit throws fileError. Once a write fails, QSaveFile's commit fails too and the target stays untouched, so the explicit cancelWriting can go. The header needs only a forward declaration of QIODevice. Tests should pin down the Workbook stream coming back byte-identical, checked by size and MD5 through a container-only read-back. They should also cover streams on both sides of the 4096-byte mini stream boundary.